On the RELAY TEST tab, the "(mm:ss)" part of the heading sits past the end of each row, after the last Stop or Cycle button. That puts it far from the interval list it describes, so the unit hint reads as belonging to nothing. It should stand directly under "Test Interval", over the interval list in every visible row. It must still clear the other heading words and every Stop and Cycle button, and stay above the grid. The screen-fit test for both editions should check this placement, not only that the hint keeps off the buttons.

Today the heading label places each of its four words by a left offset only, kept as a list of ints and exposed through wordLefts(). alignTo puts "Energize" and "De-energize" over their coil options and "Test Interval" just before them. It pushes "(mm:ss)" to the greater of two positions: past "De-energize" with a gap, or one blank beyond rowEnd, the rightmost of Stop, Cycle and the row's width. Every word is painted on a single line, vertically centred. So the units hint lands at the far right, well away from Lst_Time, the column it labels.

The fix is for alignTo to place "(mm:ss)" centred on the list's centre, on a second line one line-spacing down. "Test Interval" also moves toward the list's centre, but never so far right that it loses its gap before "Energize". A left offset alone cannot say which line a word sits on, so each place becomes a point, and the label gains a wordRect(index) that returns the word's box in label coordinates. sizeHint then has to grow to the union of those boxes, height included, or the second line would be clipped. paintEvent draws each word into its own rect.

The test in this file reads wordLefts() and builds the right edge from font metrics, so it has to move to wordRect. The other relay test that finds the centres of "Energize" and "De-energize" changes the same way.

The assertions I want pin down what the user should see. First, the units rect's top is at or below the bottom of the interval rect, and its horizontal centre is within half the interval word's width of the interval's centre. Second, it overlaps none of the other three words. Third, its bottom is no lower than the grid's top, so the heading stays over the grid. Fourth, in every visible row it lies horizontally inside Lst_Time's geometry translated by the row's position. The existing check that it clears each Stop and Cycle button stays, rewritten against the rect. I need cstdlib for std::abs, and the file's header comment should now say the hint stands over the interval lists.

Edge cases worth thinking about: the list can be narrower than "(mm:ss)" in some font, and then the containment check fails. That is probably right, since the list should be at least as wide as its hint. The centre-based placements are clamped at zero so nothing starts left of the label. Before alignTo runs, wordRect returns an empty rect and painting falls back to QLabel, so callers must not rely on it too early. Running the test for both editions through the bool parameter covers both layouts.